When the event loop is busy, the burst assembler can join two separate transmissions into one. The quiet timer that should close the pending take fires late. If the next piece is read before that late tick runs, the new piece is appended to the old take. The result is a frame that was never sent, such as two short numeric bursts fused into one longer one. A piece that arrives after the line has been quiet for the gap should always start a new take, no matter when the timer runs. The tests should cover a late tick.

Today `BurstAssembler::feed` drops an empty piece, stamps `lastArrival_` with the new time, and appends characters, cutting takes at CR or LF. The only thing that ends a take on silence is `takeIfQuiet`, which the poll calls when `quietDeadline()` comes due. Nothing in `feed` checks whether the line was already quiet before the new piece. If the read runs ahead of the tick, the gap is lost: `lastArrival_` moves forward and the old and new text merge. With a 50 ms gap, "2000001" at 0 and "00000001" at 60 come out as one take if the tick is 30 ms late.

The cleanest fix is for `feed` to call `takeIfQuiet(nowMs)` before updating `lastArrival_`. If the gap has passed, it hands back the pending take first, ahead of any line-end takes from the new piece. I'd rather not make the poll fire the timer more eagerly or read timestamps, because a busy loop can always delay it. The assembler already knows both arrival times, so it can decide on its own. The empty-piece early return stays ahead of this check. An empty read still does nothing and does not delay the take.

The header comment on `feed` has to say that it can now return the take that the quiet gap ended. The poll that calls `feed` probably already emits every returned take in order, but it needs a look. Whether a tick that then finds nothing pending is harmless also depends on `takeIfQuiet` when nothing is buffered, and that needs checking too. Existing cases with a tick on time should not change, because the tick still takes first there.

In the test, `play` needs a way to run the tick late, as a `tickLateMs` parameter placed before `gapMs`. `AssemblyCase` needs a matching field that defaults to 0. The new case feeds the two pieces above with a 30 ms late tick. It expects "2000001" taken at 60, when the second piece arrives, and "00000001" at 140, which is its deadline of 110 plus 30.